The decoder format tests cover many containers and codecs, but Monkey's Audio (.ape) and Shorten (.shn) files are never decoded in them. No Debian-packaged tool produces these formats, so the test fixtures cannot make them through FFmpeg or an external encoder. Both are now expected to play through the FFmpeg reader, so they need the same lossless round-trip checks as the other formats. That includes a Shorten file whose stored header was written while streaming and gives no frame count. Without these cases, length and sample accuracy for these formats go untested.

Today each FormatCase gets its file in one of three ways. When flacTool is set, an Ogg FLAC file comes from the flac tool. When encoder is empty, FFmpeg encodes it with ffmpegOptions. Otherwise encodeWith runs the named external encoder. None of these can make APE or Shorten, because FFmpeg only decodes them and no packaged encoder exists. The tests already have their own writers in support/ApeWriter.h and support/ShortenWriter.h, and the library scanner test is also starting to use them. So the natural step is a fourth source: a writer function on the case, used through the fixtures' write call. I would rather add a field than overload encoder with a sentinel. A case that fills writer just leaves encoder empty, and the selection chain checks writer before the FFmpeg fallback, so every existing case keeps its current behaviour.

I add small wrappers so the field takes a plain function of file and Pcm16. The streamed variant passes ShortenHeaderSize::unknown to writeShorten. This matters because the reader now counts a Shorten stream's length from the stored WAV or AIFF header when that header gives a count, and otherwise decodes the whole stream once. A header written while streaming gives no count, so the case with file name "streamed.shn" makes the decoding path run and checks that its count matches. Toolkit headers in other files now include Pcm16.h directly instead of pulling it in through ApeWriter.h, which is why this test includes both writer headers itself.

All three new cases are lossless. Each sets the lossless flag to true, zero offsets and a tolerance of 0.0f at the fixture sample rate, so the test pins down exact sample equality and exact length. Seeking is covered too: for a Shorten stream, seekTo now starts over from a fresh decoder, and the shared DecodedFileTest checks will probably exercise that path.